The notice that lists members whose test areas have no converted strength (shown as "--") comes up again on every recomputation. Each cell typed into the readings grid, each curve change and each pumped-concrete toggle brings the same list back, naming members the user was already told about. The "碳化值>2" warning for Sichuan high-strength members repeats the same way. A member should be named only when it newly lacks a strength. Opening a project should name its members once. A member that regains a strength and then loses it again should be named again. Without this, the warning becomes noise that users dismiss unread.

Right now every pass of ComputeAllMembers builds a fresh NoStrengthNotice, notes each member that has an area without a strength, and shows the message if anything was noted. Nothing records who has already been told. So any edit that triggers a full computation repeats the notice for every affected member. That includes a single keystroke in the area cell editor, a curve picked in the combo, or the pumped checkbox with its casting-side dialog. The existing calc tests already show this: a second computation on a member whose conversion table is empty produces an extra message naming it. The Sichuan carbonation warning behaves the same way.

The cause is a missing memory of which members have been named. One option is to suppress the notice in the editing paths, for example by passing a quiet flag from the cell editor. I'm not taking that route. The computations come from many places: the member grid, the curve combo, the pumped dialog that recomputes twice. I would have to find and mark every one of them, and a member that really is newly without a strength would go unnamed if its change happened to come through a quiet path. Instead I'll keep a per-member "already told" record and hand it to the notice, so the notice skips those members and only speaks when someone new remains. The record has to be cleared when a project is opened, since opening should name its members once again. A member's flag should also drop when it has strengths again, so that emptying the table later names it again. The carbonation warning should follow the same once-per-member rule.

Edge cases. If only already-told members are noted, the notice must show nothing at all, not an empty heading. Members beyond the length of the told record count as untold. Pumping under "河北曲线" runs two computations, and the user should see at most one notice. That notice should appear only when the chosen casting side gives the curve no formula. The language setting shouldn't matter for this, and the carbonation text stays in Chinese.

Other tests shift with this. The custom-correction test drops from three messages to two, since the member was named on the first computation. The pumped-without-table test can no longer recompute to get the English text. It has to empty the table again, after the member has recovered, to be told again. The project-open flow test should check that recomputing says nothing and that reopening shows the same text once more. The notice unit tests lose the Empty check and gain a case that leaves out told members.

The GUI test should pin the user's view. Open demo.REC with member 1 switched to "河南商品混凝土曲线", save it, and reopen it after declining the save prompt. That should give exactly two messages, and the notice should name only member 1. Then I select member 3, double-click an area cell and type "45384140" into the editor. The last reading must land as "40", and no message may appear. Switching member 5 to Henan should name only member 5, and its IDC_STRENGTH_MIN field should read "--". I'll grab a screenshot there as well.

For member 6, I loop over casting sides 0 and 5 under Hebei. Side 0 should give no notice and side 5 should give one naming member 6, and after the dialog closes MemberLacksStrength(6) should be false. The previous test also needs CastingSideChoice reset to 0 after its last check so that the value doesn't leak into this one.